The server's protections still let one side starve the rest. Slow Steam calls share a worker queue with store-backed routes such as reports and the admin pages, and one address can fill that queue. Body memory is capped only as a server-wide total, and the number of connections has no cap at all. Every log line is written to stdout on the thread serving the request. Each client should get only a fair share of these resources, so that one of them cannot lock out the others.

Right now Impl builds the connection table with only `perAddress`, and it builds a single WorkPool from `workers` and `queuedRequests`. Body memory is tracked by a server-wide atomic, `bodiesInFlight`, which the session checks against a fixed total. `log` takes `logMutex` and writes to `std::cout` with `std::endl` on whatever thread calls it, so a slow stdout stalls I/O threads and workers. My plan is to split the pools. Routes marked `OnUpstreamWorkers` go to a separate `upstreamPool` sized by `upstreamWorkers` and `queuedUpstream`. Both pools take `queuedPerAddress`, so one address's share of either queue is refused on its own.

Body accounting moves into ConnectionTable, next to the connection counts. That lets it see each address and pick which body gives way, so the atomic goes away. The table also gets the `connections` cap. Logging goes through a LogWriter on `std::cout`; I should check that it really takes the write off the caller's thread. Declaration order matters. Members are built in that order and destroyed in reverse, so logWriter must come before both pools, and the pools stay last so their workers end before the things they use. Tests should show three things. An address at its queue share gets 503 while another address is still served. A full upstream pool does not delay store routes. Log lines still arrive whole.